The mail library can send mail over SMTP but cannot receive it. Users need to connect to a POP3 server, given as a host, host:port or a pop3:// or pop3s:// address, and log in with or without APOP. From there they should be able to count the waiting mails, see each one's subject, date, sender and header, learn its size, fetch it, and delete it. A fetched multipart mail should be unpackable, so its attachments land in a folder and its readable text remains. It should also be possible to keep the whole mail as an .eml file. Failures must report a reason.

Right now the class is a singleton with an initialised flag, TLS availability, a buffer size and a last error string. Its only network operation is smtpSendMail, which returns 0 or a negative value and puts the reason in lastError. There is nothing for receiving mail. I want the POP3 side to follow the same calling style, so callers get a handful of plain calls. Each takes an integer handle rather than a session object. A session can then be opened, used over several calls and closed, and the library stays the single entry point.

I'll keep a QMap from int to shared_ptr of a session class that is only forward-declared in the header, plus a counter that starts at 1. pop3Connect returns -1 on failure, and a handle of at least 1 on success. Although the session type and the parsed MIME structure are incomplete in the header, shared_ptr does not need them complete, so the constructor and destructor could still be defaulted inline. They move to the source file anyway, and end() should abort and clear any sessions still open. A private session(handle) lookup sets a "not connected" error for an unknown handle, so every call fails the same way. For return values I follow the existing conventions. Counts and sizes come back as an integer that is negative on failure. Status and fetch come back as std::optional, because a struct result has no natural error value. Deletion returns a bool.

A fetched mail keeps its raw bytes and a shared pointer to the parsed content. That way unpacking doesn't have to parse the mail again, and the .eml copy is exactly what the server sent. Until the mail is unpacked, the body of a multipart mail, a mail with attachments or an incomplete partial shows the raw MIME body. A single text part shows its decoded text straight away. unpackAttachments gets named results: 1 for unpacked, 0 for nothing to unpack, -5 when the folder can't be written, and -6 when parts are missing. The -6 case is likely an incomplete message/partial. I'm exposing parse as a static so it can be tested without a server.

Tests should pin down several things. Bad handles should give -1 or nothing along with the error text. pop3Close must forget its handle. parse must set the body correctly for single-part and multipart mails. unpackAttachments should report each of its results and add the written paths to the list, and keepWholeMail should write the raw bytes unchanged.